Writing a GIF goes through a stdio stream layered over the file's descriptor, yet the writer also reads the file back at its own offsets. When the descriptor is not open for both reading and writing, or cannot seek, the failure shows up late and unclearly. Writing should refuse such a descriptor up front with a clear open or seek status, and closing should close the descriptor exactly once.

Today `openStream` wraps `fd` with `fdopen(fd, "w+")` and a 64 KB `setvbuf` buffer. After that the stream owns the descriptor, so `closeFile` and the destructor both have to `fclose(outfp)` rather than close `fd` directly. Output goes through `putc`, `fwrite` and `fseeko`, and `checkOutputStatus` works the status out from `fflush` and `ferror`. The writer also reads the file back at offsets it chooses, so stdio's position and buffer can probably drift from the descriptor's. And nothing checks that the descriptor is open read-write or is seekable before writing starts.

I'll drop the `FILE*` and write through a small output buffer attached to `fd`. `openOutput` uses `fcntl(F_GETFL)` to check for `O_RDWR`, returning `kelOPENFAILED` with the errno or `EBADF` if that fails. It then checks that `lseek` works, returning `kelSEEKFAILED` if not, and only then attaches and sets `writing`. `putWord` gives way to the buffer's little-endian writer. `checkOutputStatus` passes on the buffer's flush status and still warns with the filename. Because each image is flushed, `closeFile` only has to close `fd` and clear `writing`. The destructor no longer closes anything, so I still need to check who closes an open `fd` when the object is destroyed without `closeFile`. Tests should cover these cases: a write-only descriptor gives the open status with `EBADF`, a pipe also gives the open status with `EBADF`, a multi-image file with a header rewrite reads back correctly, and closing closes the descriptor exactly once.